The period dialogs, the levy and debit dialogs, and the cash register window all propose their default date from the machine's clock, narrowed to the fiscal year. They ignore the day the session is working on. So a session pinned to a particular day still shows the real calendar date. The tests of these dialogs also have to recompute their expected date from the clock, which means they check less and depend on when they run. I want every proposed date to come from the session's day, with the same rule as before: the fiscal year's last day once that year is over.

Right now each of these places asks for its default date by calling base::ProposedDate with QDate::currentDate(). SelectionDialog::makeDate does it with base::edition::FiscalYear. TFTaxe::Reset and TFRegCasa, in both its constructor and Prepare, do it with their own fiscal year. Nothing threads the session's idea of "today" through to them. A session whose day differs from the machine's therefore gets the wrong proposal. The tests can only assert ProposedDate(currentDate, 2024), which repeats the production formula and never pins down a concrete day.

The fix is to let the day be supplied. CashRegisterContext gets a today field filled from session.today() in CashRegisterContext::Of. TFRegCasa uses it for the day field, and the period lambdas capture this so they can pass the session's day and fiscal year to AlegePerioadaDialog and SelPerPFDialog before calling Ask. AddLevyWithDialog takes a today argument and hands it to TFTaxe before Reset. Its callers need a look so they pass the session's day. The debit dialog and the year page also seem to grow a setToday, and the year page passes it down to the levy dialog. I could read session state straight from the dialogs instead, but they are shared singletons built without a session. Handing them the day keeps them testable and keeps the session dependency in one place.

SelectionDialog needs care, because its date edits are created in the constructor before any day is known. I'll keep the created editors in a list. The constructor initialises the fiscal year from the edition default. The dialog proposes proposedDay(), which is ProposedDate(today_, fiscalYear_), while today_ is still invalid, and that relies on what ProposedDate does with an invalid date. The important rule is that only the first setToday resets the editors to the proposed day. SelPerPF must keep the dates the user chose across later calls, even when a later day is given.

TFAlegePerioada, though, starts from today every time it is shown. So its Ask path probably resets its dates from the stored day on each run, rather than leaning on that first-call rule. I need to check that it reads today_ after the latest setToday, so that a later call with a past-year day shows December 31.

The tests should use fixed days. A day inside the fiscal year, 2024-05-17, must appear as itself. A day after the year, such as 2025-01-09 or 2025-03-04, must appear as 2024-12-31. For the period dialog, both ends start at the given day on every run, and the transfer option is remembered but not counted when hidden. For SelPerPF, both fields show the first given day, and a later day leaves the user's 2024-01-01 to 2024-06-30 in place. For the register, a fresh window shows the session's day, or the year's end, both at construction and after Prepare. The levy dialog shows the page's day, debit Reset shows the year's end, and the collection list's calculation date is the given day.